On Windows, `tarnovidctl list` prints a board's path with every backslash doubled. Copying that path into `get --board` then finds no board. Listed paths should appear exactly as the system reports them so they can be passed back. Only text that would break the line or mislead the terminal should still be escaped.

Today `escaped` does everything `quoted` does except add the quotes. It doubles backslashes and escapes double quotes along with newlines, tabs, carriage returns and unprintable or format characters. `deviceLine` uses it for the path in `list`, and the "no board at", "access denied to" and "cannot open" messages use it too. A Windows HID path such as \\?\hid#vid_… therefore comes out with doubled backslashes and cannot be typed back. The escaping of quote and backslash only matters when text sits between quotes. So I am splitting the escaping into one helper with a flag: `quoted` keeps full escaping, and a new `printable` escapes only controls and non-printing characters. The old explicit space check goes, because `QChar::isPrint` probably already accepts the space. All callers of `escaped` have to move to `printable`, and the header comment needs rewriting to match.

The test should add a Windows-style path to the simulated backend. It should check that `list` shows that path literally, followed by "  serial". It should then feed the listed text back to `get --board` and check that it reads that board's inputs.